Profile pages reach the application's folders and icon positions through a process-wide slot. The application installs a resource object into it once, and tests swap it in and out. User dialogs are reached through a separate free accessor. Because of this, two pages, or a page under test next to another, cannot be given different folders, icons or UI. Tests also have to remember to restore global state. The wanted outcome is that each page, its entries and the dialogs it opens get their folders, icon positions and user interaction from whatever the page was created with, with nothing global left.

Right now the page source keeps an anonymous-namespace `Installed()` function holding a static `CNoResources` fallback, plus a `g_pAppResources` replacement pointer. `Resources()` returns the replacement if one is set and otherwise the installed object. `CConfig::SetAppResources`, `GetAppResources` and `InstallAppResources` expose all of this as statics. The static `AppProfileDir` and `AppLocalProfileDir` read through it, and `RowImage` asks it for the small image position. Messages, file browsing, delete confirmation and yes/no questions go through a separate free `ProfileUi()`. The result is two global lookups with two lifetimes, and a test has to set and reset both.

The fix is to give the page one object at construction that carries both the UI and the application resources. I'll take it as a `const CProfileContext&` in the constructor and store it. `Context()` exposes it so derived pages, entries and dialogs use the same thing. Construction order matters: the constructor body calls `AppProfileDir()` to seed `m_strInitialDir`. That call now reads `m_context`, so `m_context` has to be initialised before the body runs. It has to be initialised in the member-initialiser list, as it is, before the body runs. `AppProfileDir` and `AppLocalProfileDir` stop being static and become const inline members in the header that read `m_context.Resources()`.

I considered keeping the static setters and only adding a context alongside them. That would leave two sources of truth, and the "nullptr restores the installed one" rule would still be global. Removing `IConfigAppResources` from the page header and the whole install/replace mechanism is cleaner. The empty-resources behaviour (position -1, empty folders) should probably live wherever the context's default resources are defined, and that needs checking in the new context header. I'm storing a reference, not a copy, so the context has to outlive the page. Whoever builds pages, probably the view or application, must hold it for the page's lifetime.

Entries need the context too. `AddItem` is the single point where a page takes ownership of an entry, so I call `SetContext(m_context)` there, guarded for a null pointer since the vector accepts one. Entries made outside a page, such as the server copies in the server-list dialog, call `SetContext` themselves. Dialog models like `CServerListDlg` and `CAdvancedDlg` now take the context in their constructors and pass it to `CDialogModel`. `InsertRow` loses the null check on the resources pointer, because a reference is always there. Every concrete page constructor and every place that creates these dialogs has to pass a context through. I still need to walk through the derived pages, the wizards and the tests for that.

Everything that called `ProfileUi()` inside the page switches to `Context().Ui()`. That covers `BrowseSaveFile`, `BrowseOpenFile`, `OnButtonDelete`, `ShowMessageOf` and `AskPageYesNo`. Behaviour stays the same apart from where the UI comes from. The destructor still writes the recent list, and `SetWindowHalf` is untouched.

Tests should build two pages with different fake contexts. They should check that each page's initial directory equals its own context's profile folder, and that row images come from its own resources. An entry added through `AddItem` should report the page's context, and adding a null entry must not crash. Delete confirmation and messages should reach the fake UI of the right context. A cancelled confirmation should leave the page unmodified.